When a site line is re-parsed and turns out to have no report, the row falls back on whatever the first attempt left in it, not on what it held before the refresh. Keep Last then keeps half-parsed or wrong values, or makes the decision from them. A row with no report should be judged by what it held when the refresh reached it. Either it keeps those original values or it becomes not available.

Today `run()` loops over `parseOnce()`. When a field looks wrong, the line is re-parsed with `reparsed_` set, and the first attempt may already have written cells. If the second pass then finds no report, `notAvailable()` checks `options_.KeepLast` against `cell(core::Label3)`. That cell now holds what the first line put there, not what the row held. So Keep Last can keep bad data, or keep something the row never had before. The comment already says Keep Last holds a row "that shows something", and that should mean what the row showed before this call.

My fix is to copy Label3 through Label10 into a member list at the start of `run()`, after the unknown-code early return, so an untouched row costs nothing. In `notAvailable()`, when `reparsed_` is set, I put those cells back before the Keep Last check. The alternative is to stop the first pass writing at all, but that would mean reworking `parseOnce`. Restoring is smaller. Without a re-parse the cells are unchanged, so I skip the restore in that case.

A test should refresh a row with a known prior content, feed a line that triggers a re-parse and then reports nothing, and check that every cell is either the prior text or the not-available text. The refresh test's clean-cell check could also print the offending cell to help with debugging.